The benchmark for the saved-tree baseline still times taking the baseline as a separate pass over an already-loaded tree. The window no longer works that way: the loader now takes the baseline while it checks each record. The numbers we print therefore no longer describe what users actually pay. I want the benchmark to report the load with the baseline taken during it, and how much that adds over a plain load. It should also keep the old separate-pass figure for comparison, so we can see whether folding the work into the load was worth it.

Right now each run loads the saved tree into a FolderTree with LoadScanData and times that as `load`. It then calls `Baseline::Take` on the loaded tree with `r.savedFileTime` and times that as `take`. It also prints a "take + look up every folder" sum. The session code now passes its baseline into LoadScanData instead of calling Take afterward, so that separate-pass timing no longer matches the real path.

In each run I will load a second time into the same tree, passing a Baseline, and keep the best time as `loadWith`. I am assuming the loader replaces the tree's content on a reload; that still needs a look. The check for success becomes "the code is Loaded and the baseline is not Empty". This is sufficient because `Empty()` now also reports true while a build is still in progress, so a run whose records never all arrived shows up as empty. The age limit stays `std::nullopt` and the notice pointer stays null, as the benchmark does not care about either.

I will still time a plain `Take` into a second Baseline, `again`, from the loaded tree, as the cost of the old approach. `held` keeps coming from the baseline built during the load, since that is the one the program keeps. The printout gains a line showing the load-with-baseline time and its percentage over the plain load. The take line is relabelled as taking from a loaded tree. I am dropping the take-plus-lookup sum, because adding a separate take to lookups no longer models anything the program does. `<optional>` is needed for `std::nullopt`. It is probably worth a separate test that the baseline built during the load and the one from Take hold the same entries and sizes for the same file.